The traffic tick test prepares static creation items and stand candidates but no park-airport stand. The tests should now drive the real parking code rather than a call-recording stub, so the test needs a real stand for the static placements to work against.

The tick test queues static creation items and resizes standCandidates to 2, but parkStands stays empty. That probably only worked while the parking work was a stub whose calls the test could count. The other tests are moving away from gf_testTrafficCalls and now check real state, such as removals and static aircraft status. For this test to do the same, the per-tick placement has to find a StandRecord to look up. I add one stand, "A1", with no options and a plausible position and radius. I set its standNumber to 1 by hand instead of calling gf_numberAndLinkStands, because one stand has no neighbours to link.

The candidates are meant for a stand that is not there, so each placement attempt should drop one of them. With two candidates the test can check that the tick paces placements one at a time rather than emptying the list at once. I note this in a comment beside the resize. The pacing assertions on removals, creations, reports and requests should probably stay as they are. I still need to check that they hold once real placement code runs against this stand.